When a schedule is printed, columns that do not fit across the page spill onto further pages. Users need an option that prints every column on a single page across, shrinking the print as needed, so that only the time runs onto further pages.

Right now TSheet takes the page size, removes the margins, and divides width and height by the current scale to get the area it lays out. It never checks whether the corner title area plus all the columns fit across that area, so a wide schedule is split into more pages across. I'll add a setup option. When it is on, I sum the corner extent with ColumnSize for each column in GetColumns. The corner extent is the quad point's X normally and the flipped quad point's Y when flipped. If that total times scale is larger than the page dimension across, I lower scale to across/need. In a flipped view the columns run down the page, so "across" is the height there and the width otherwise.

I only ever shrink the print, never enlarge it, and I guard against need being zero. The option sits next to fFitToPage, because fFitToPage presumably fits the whole print and I want to leave it alone. Text offsets inside cells are in screen pixels, so at the new scale they probably need scaling too; that is done in the content drawing code. The test should show that with the option on, the page count goes down and PrintToPdf matches CountPages.